Compiling a channel with nested if, else and loop blocks goes through a Python-level `_compile` call for every block. This is an indirect and costly path for the common case where nobody has overridden these methods. Blocks should be expanded directly during flattening. The compiled Q-command list must stay exactly the same. Any subclass or patched `_compile` must still be honoured.

Today `flatten_items` walks `i_set`. For every item that is an `InstructionQ`, it calls `call_method(item, "_compile")` and extends the output with the result. `if_compile` builds its layout of waits, key jump, else group, exit jump and if group by calling `_compile` on the else block. The loop compile lives in the block code too. So each nested block costs an attribute lookup and a bound-method call, recursively. I want a separate expand.cpp to expand blocks inline. It cannot just call the C++ routines unconditionally, because that would bypass anyone who overrides `_compile` on a subclass or reassigns it on the class.

So at module init I keep the `_compile` members of `InstructionQ`, `InsIF` and `InsLoop` as created, next to `own_compile` and `own_append_ins`. The expander can then compare what an item's class actually resolves to against those references. When they match it expands inline; otherwise it falls back to the call. `InsElse` probably inherits the queue one. The old bodies move out of the compile and block files, and the comments in the header get updated. Tests should check that compiled output for nested if/else/loop is unchanged. They should also check that a subclass overriding `_compile`, or a class-level reassignment after import, is still called.